On a database server the program cannot copy the data before 系统初始 or 清空全部记录. The clerk should first be asked whether the server's backup is current, with 否 as the default answer. Only an explicit 是 should let the destructive action go ahead, so a stray Enter or Esc cannot wipe data.

Right now showMessageBox always makes 是 the default button and makes 否 the escape button. Confirm returns true for anything except No. For the new server-backup question that is the wrong way round. Pressing Enter would accept it, and any answer other than No would proceed. I am adding a Buttons value, YesNoDefaultNo, and showMessageBox picks 否 as the default when it sees that value. Esc still answers No. I also need a ConfirmDefaultNo that returns true only when the answer is Yes. I am not changing Confirm's "everything but No" rule, because its existing callers depend on it.

The test hook must match. When the box is YesNoDefaultNo and nothing is queued, it should answer No, as the default button would. Tests should check three things: the question text from ServerBackupQuestion, that the buttons are YesNoDefaultNo, and that the unanswered case keeps all rows. On a server, the existing clear and init tests must queue a Yes for this extra question.